The main window class has grown too large. Besides being the window, it acts as the host for the key panel and the lighting panel, and as the lighting view. It also runs the tray icon and its menu, animates the progress pictures during a keyboard write, and drives the effect preview's timer. It holds the control-id table itself as well. All of this sits in one class with a long list of base interfaces, so it is hard to read and to test in parts. I want these duties taken apart without changing what users see or what the existing tests read through the window's accessors.

Today CRaderuDlg inherits KeyPanelHost, LightingView and LightingPanelHost on top of StoreUi, DeviceNotificationSink and UserPrompts. Most of those overrides only forward calls. CurrentProfile reads the session link's values, ColourView reads TheAppState, PaintKey goes to lighting_, and ClearKeyLooks goes to panel_. The window also owns the tray's state directly: trayIcon_, trayMenu_, trayPicture_, rememberedTrayPicture_ and the trayPictures_ history. It owns two progress timers with their frame counters, and previewTimer_ with its first-tick flag. The main_id namespace lives in the same header, so anything that needs a control id has to include the whole window.

I will split these along the lines the code already suggests. The ids go into a header of their own, because the tray menu and the panel links need them without the window. The tray becomes an object the window owns. It gets the skin folder and a callback that routes menu ids into OnCommand. The window keeps TrayPicture, TrayPictures and TrayMenu as thin forwards, so the tests keep reading the same things.

The busy animation becomes a view object built over the window and jobs_. It replaces the connection from BusyChanged to ShowKeyboardBusy and the pair of timers: the pictures show 100 ms after the write starts, then step every 50 ms. I declare it after jobs_. Members are destroyed in reverse order, so the view goes before the jobs it follows and never sees a dangling KeyboardJobs.

The preview clock takes two lambdas. One says whether the preview is wanted: visible, not shut down, and lighting_ in its lighting view. The other ticks the preview, skipping while jobs_->Busy(). That keeps the rule that the animation stands still during a lighting write, and it leaves the 100 ms first tick and 50 ms later ticks to the clock. UpdatePreviewTimer then just asks the clock to update. I make it public alongside OpenKeyDialog and LightingPanelHook, because the panel links probably need to reach them.

The panel host interfaces move into two link members, keyPanelLink_ and lightingPanelLink_, built from the session and the window. They are constructed in the initializer list, and the panels receive them where they received *this before. Since the window stops being a LightingView, BindWindow's last argument becomes nullptr. Whether the lighting panel then registers itself as the view still needs a look. The tray calls from other threads still go through OnWindowThread and skip once shutDown_ is set. OnInit now uses the tray's Create, with trayAvailable_ overriding the system's answer, and its HasIcon check in place of testing trayIcon_ for null. The file-list comment drops the tray source file. The shorter window header also no longer needs kTrayPictureActivity, which probably moves with the tray.

A test should pin down several things. Every tray picture shown still lands in TrayPictures, keeping at most 8. ProgressFramesShown stays at zero for the first 100 ms of an Apply and then advances. PreviewTimerActive turns false when the window hides or leaves the lighting view, and true again when it comes back. The tray menu's open, about and exit items still reach the window's commands. Opening a key dialog while applying_ is set must still do nothing.